Freeing the fonts before another program starts leaves the previous program's boldness, zoom and character, line and kanji margins in place. The next program, or the next test, inherits that look. Freeing should return to the power-on look: bold, no zoom, char margin 2, line margin 4, kanji top margin 0.

Today freeFonts releases both font slots and the glyph table and clears the glyph table pointer, but it does not touch g_font. Whatever setFontBold, setFontZoom and setFontMetric wrote there survives into the next program. Tests that share the process see the same thing, so they can depend on the order they run in. The simplest fix is to reset g_font to a default-constructed FontState at the end of freeFonts. That ties "fonts gone" to "look reset" in one place. The other option is to have each program or test fixture reset these settings itself, which spreads the duty around and is easy to forget. I have to make sure FontState's default member values really are the power-on ones (bold 1, zoom 0/0, margins 2 and 4, kanji top 0). I should also confirm nothing keeps per-program state in g_font that ought to outlive freeFonts. The header comment for freeFonts needs to mention the reset.

The test loads the system fonts, then sets every one of these settings to a non-default value, including a negative zoom and a negative line margin. It then calls freeFonts and reads each setting back. That checks bold is 1, both zooms are 0, and the char, line and kanji-top margins are 2, 4 and 0.